When the consolidation fuzz target has a second console take the lock over, it does so only at one of the named consolidation points. It never probes the narrower window between a console's last lease check and the step that check guards: a claim's rename, the link that publishes the new file, or a journal write. A console stalled there, on a slow share for instance, could act after the takeover and undo or duplicate the other console's work. The fuzzer should be able to pick that window and that step, and still require that nothing is lost or stored twice.

Today, when bit 6 of the choices byte is set and the run does not die, the `reached` hook does the takeover at the chosen `ConsolidationPoint`. It moves the lock aside to `stolenLockPath()` and calls `completeInterruptedConsolidation`. Afterwards the first console is expected to find its lock lost and change nothing. Those points all fall between steps. The dangerous moment is different: the lease has just been confirmed, and the rename, link or journal replacement has not happened yet. The library now reports that moment. `holdLease` takes a `LeasedStep` and calls a `leaseHeld` hook after the lease's own `hold()`. The journal write now stages its bytes under a temporary name and renames them into place only after that final check. The fuzzer needs to use this hook, or the new staging gets no coverage.

I'll take the step to hold from bits the input already carries: the point byte's value above the point range, `control[0] / kPoints % 4`. Index 0 keeps the old takeover at the point, and 1, 2 and 3 map to `Rename`, `Publish` and `JournalWrite`. The same step can be checked several times in one run, so the point value modulo 3 also picks its first, second or third occurrence. That gives more variety without another control byte, and existing corpora keep their meaning for `heldStep == 0`. I'll only compute a held step when `takenOver` is true, so dying runs stay unchanged.

The takeover body moves into a lambda that both hooks share. The point hook calls it only when `heldStep == 0`. The lease hook calls it at most once, guarded by `heldUp`. It counts only calls for the matching step, and fires when the count reaches the chosen occurrence. If the run never reaches that occurrence, for example because there is only one journal write, no takeover happens. That is fine, and the lock-lost check must reflect it. A lost lock is now allowed only if `takenOver` holds and, depending on the mode, either `acted` (point mode) or `heldUp` (step mode). Anything else is still "a lock lost that nobody took".

The journal case needs care. The takeover happens inside the hook, after the lease has already been confirmed, so the held console then goes on to rename its staged journal over whatever the taker left. Or, for an empty journal, it removes it. The journal left behind then names work that the next completion settles, not this run. So `leavesRun` must also be true whenever the held step is `JournalWrite`, in the same way as for refused renames, refused removals or a held file descriptor. Otherwise the end-of-run checks would expect a settled folder too early. Renames and publishes held this way should still leave a settled folder. The library probably detects the swap or the missing source and backs off, and the fuzzer's record-count checks will say whether it does.

The header comment describing the input layout needs a sentence explaining the extra meaning of the point byte under bit 6, including the occurrence rule. Otherwise the next reader cannot decode a crashing input. Publish probably gets its own `holdLease(hooks, LeasedStep::Publish)` call near the link. I should confirm that it is really there, or index 2 will never fire.

What the fuzzer should pin down: for each held step and occurrence, records are neither lost nor duplicated across the takeover and any following run. The taker's completion reports no problems unless a refusal or held file explains them. And a lost lock appears only when some console really took the lock.